A WML button whose go task carries postfield children loses them: parsing the do element records the link, the refresh flag and any setvars, but the name/value pairs that the go sends and its method are dropped. Following such a button therefore submits nothing, though a link's go does send its fields. Cards also need their onevent bindings (enter forward, enter backward, timer) read as whole tasks, with kind, target, method, post fields and setvars. Buttons should send their post fields the same way links do, and cards should keep their event tasks.

Right now TWMLBtn::Parse finds the do element and takes the link from it, with "@prev" standing in for a prev task. It sets Refresh when a refresh element is present. Then it walks the setvars with a TCutText loop: it finds each element through AddElementSlots and FindElement, copies the name and value attributes into VarObject, and cuts the element out so the next search finds the following one. Postfield elements are never read. The button does have a Post flag, but no post fields to go with it, so a button's go always sends an empty request.

I also need a general task parser, because card onevent bindings and anchors of prev or refresh tasks have to hold a whole task and not only a URL. So I'll write ParseTask. It finds the first go, prev, refresh or noop start tag, works out the kind, and for a go reads href, method and postfields from the element. Setvars are read for every kind. The button then calls ParseTask and, when the kind is Go, copies Post and PostFields from it. The setvar loop and the new postfield loop are the same cut-and-repeat pattern, so I'll lift it into a small ForEachElement helper that takes open and close tags and a callback. ReadSetVars is a thin wrapper on it, shared by the button and the task. I'll keep the button's existing link and refresh logic as it is, so its other outputs don't change.

To find the first task I can't just call code.find("<go"), because that would also match a longer name such as "<goto". FindStartTag accepts a match only when the next character is a space, '/', '>' or the end of the text. I take the tag with the smallest position across the four candidates, and if none matches the kind stays None. Href and method have to come from the start tag alone, which is the element up to its first '>'. Otherwise an href or method attribute on a nested postfield could be picked up. Method counts as post only when it is exactly "post". Self-closing tasks like <prev/> depend on GetElementView handling an empty element; I should check that. Setvars are read from the whole task element. Postfields are read only for a go.

Other places have to follow. The header needs TWMLPostField, TWMLTaskKind, TWMLTask, the ParseTask declaration, a PostFields member on TWMLBtn and a Refresh member on TWMLLink. The card reader must count post field bytes in ReadDo's size estimate. It also has to dispatch onevent records to the card, and in ReadLink it should build a task record when an anchor holds a prev, refresh or setvars. The JSON dump should write button PostFields, link Refresh and the card's three event tasks, with null when a task is None.

The button's setvars are still read from the whole do code by ReadSetVars, as before. ParseTask also collects setvars into its own result, but the button uses only its post data, so no setvar is counted twice.

Tests should cover these cases. A do with a post go and two postfields gives Post true and both fields in order. A get go keeps its fields with Post false. A do holding prev or refresh leaves PostFields empty. Setvars still come out as before. An element named like "<goto" is not taken for a go. An href on a postfield does not leak into the task's Href. A card with onevent bindings dumps the expected task JSON.